The exact-search benchmark that asks for twenty timetables only reports how many it found. It says nothing about how far each timetable is from the one before it. I want it to report that, so I can see whether successive timetables actually vary or are near copies.

Today BM_ExactTwenty builds an ExactSearch per iteration and calls Next until twenty timetables are found or it stops getting kTimetable. It reports only `found`. The search is changing how each next timetable's phases start: it continues from the last timetable with one class section's phases redrawn, except under fewer_gaps. So the figure that matters is how many cells change between consecutive timetables, and the benchmark can't show that yet.

I'll keep a copy of the previous timetable and count cells that differ from it over rows and cols. I skip the first timetable, since there's nothing to compare it to. The `found > 0` guard keeps the loop away from the empty `before`. I'll divide by `found - 1` and report zero when at most one timetable came out, to avoid dividing by zero. The comparison probably relies on every timetable having the same shape, which holds for one school. Like `found`, the new changed_cells counter reflects the last benchmark iteration, not an average across iterations. That's acceptable for a rough measure of variety.